When a character builds a local path around the people standing nearby, the temporary obstacles it attaches close navmesh polygons for every pathing size, not just its own. So while one small character is planning, medium-sized characters elsewhere in the same region find those routes blocked too, and the reverse also happens. An obstacle that only one character's search needs should close only the mesh for that character's size. Other sizes should path as if it were not there, and this should still hold after the obstacle is moved while attached.

Right now PathFinder::AttachObstacle loops over every pathing size up to kPathingSizeCount. For each one it takes Mesh(region, size) and closes the overlapping polys. CharacterMovementManager::CreateLocalPath calls obstacle.Attach() for each neighbour it wraps in a DynamicObstacle. That means a local avoidance obstacle leaks into the meshes of every other size for as long as it stays attached. Only the planning character's search needs it, so the fix is to have CreateLocalPath use AttachForSize(mCharacter->GetSize()) instead.

I'll store the chosen size on the obstacle as mClosesSize, with -1 meaning every size, so plain Attach() keeps its current behaviour. In the attach loop I'll skip any mesh whose size doesn't match. I could instead keep separate obstacle lists per size, but one field that the existing loop checks is less work, and detach and re-create follow the same path. Still to check: whether detach or the re-attach after Create() on an attached obstacle reads the stored size, or whether it walks all meshes anyway. Restoring polys on a mesh that was never closed should probably do no harm, but I need to look. Because local paths now leave more open polys per size, I'm also raising kNearestMemo from 2048 to 8192.

The test puts a wall across the straight route in meadow. It covers Attach(), AttachForSize(0) and AttachForSize(1), and for each size it asks whether the path length goes over 21, which shows a detour. It then moves the barrier while it is still attached and repeats the same checks. At the end the obstacle count must be zero after the barriers are destroyed.